The module panel has 16 labels and the alarm and executive module lists hold 16 zones between them. Today "DODAJ" lets the user flag a 17th zone, or a zone past the configured number of zones. Such a zone is then listed nowhere, and the assignment is quietly lost at the next save or download. The panel should refuse these additions with a message that gives the reason. When a loaded configuration already flags more zones than fit, the user should be told which zones are left out.

ModulySpecjalne walks zones 0..OstatniaStrefa(k) and fills the lists from each zone's ModulAlarmowy/ModulWykonawczy flags. It appends every flagged zone to the labels and stops once the count reaches LiczbaEtykietModulow. Anything flagged after that is dropped without a word, as the old comment admits. Nothing stops the flag being set in the first place, so the loss is only noticed later.

I'll put a check in the model layer that the panel calls before a TrybDodaj rebuild. Zone 0 is always allowed, because the call only rebuilds and never changes that zone. A zone that IndeksStrefy maps to 0, or one above OstatniaStrefa, counts as outside the zones. A zone that already carries the other kind of flag keeps its place, so it is allowed too. Otherwise I count the zones in 0..N that carry either flag, because both kinds share the 16 slots, and allow the add only while that count is below LiczbaEtykietModulow.

Doing the check up front gives a clear refusal through emit odmowa. The other option, trimming when the lists are built, is the silent loss we have now. A second function returns, in ascending order, the flagged zones past the 16th, so a load can report them. The panel code that shows that report still needs a look. Tests should pin down zone 0, a zone past N, re-adding on a zone that holds the other kind, the 17th distinct zone, and the order of the overflow list.